The cache-coherency check in the kernel test harness is weaker than it should be for three modules: the run-length unpacker, the run-length packer and the PBM loader. Their setups mark the row buffer, or PackRow's scratch, as unflushed work space, so bytes the kernel writes there and never flushes go unreported. Every byte a kernel writes should be flushed, including on error exits. These three modules should meet the same rule as the others, and the harness should check them with no exemptions, so that a missing flush anywhere in their output is caught.

Today prepare_rununpack and prepare_pbmload each allocate a row region of 4 + 127 bytes and push it onto the Exempt list. prepare_runpack pushes its 254-byte scratch region the same way. The comment above them gives the reason: the host never reads these buffers back, and only the destination is flushed. The harness then skips those ranges when it looks for written-but-unflushed memory. That hides a real gap, because the kernels write the row or scratch memory through the cache and leave it dirty. Once the kernels flush those buffers, the exemptions only weaken the check.

So the kernels take the fix. The unpacker and the loader flush their row buffer beside the planar or picture flush. The packer flushes its scratch with BYTERUN1_SCRATCH_SIZE on both the normal path and the early return after a bad write. That early return is the edge case most likely to slip, since a kernel that flushes only at the end would still leave scratch dirty when it fails. Here I drop the push_back calls and leave the Exempt parameter unnamed, keeping the signature every prepare function shares, as prepare_pbmstore already does. The buffers are still allocated and their addresses still go into the block words, so the kernels see the same inputs. The explanatory comment above these functions still describes the exemption, so it probably wants rewording or removal. I should also check whether any other prepare function still exempts a scratch region for the same reason.

What a test should pin down: with empty exemption lists, all three modules pass the flush check. A pack input that takes the error exit should also show no dirty scratch bytes.